With development controls on, edits to shaders, scripts, sounds and other files read from folders only show up after a restart. That makes iterating on content slow. Changed files should be picked up while the game runs, without restarting it.

The Application class header holds the engine-owned pieces: render device, shader library and scene renderer. Nothing in it watches the files the resource manager reads, so a changed file on disk is never noticed. I want a watcher owned by the application. So I forward-declare HotReload and keep a unique_ptr to it next to m_shaderLibrary. The member is created only when game.development.controls is set, and it is created before EngineManager init so that the foundation scripts get watched too. Reloads are applied at frame start rather than from the watcher callback, so no resource is swapped in the middle of a frame.

ShaderLibrary registers as a handler once it exists. The destructor resets the watcher first, because the handler pointers must not outlive the shader library. Samples take a reloaded buffer only when they are not playing. A test should check that a shader edit that fails to compile leaves the old stages in use.